The Markdown prepared for the document converter currently loses far too much: every link destination and every `src` or `srcset` look-alike is emptied, including those inside code samples. Only pictures the converter would actually read should be emptied. Links, code and all other text should go through as written.

Saving an article also hands the daemon whatever picture addresses the text holds. Pictures whose address is refused should be dropped from both the Markdown and the HTML before the save, and the page should be told how many were dropped.

The current pre-pass is a byte scan over the Markdown. Wherever it sees "](" or "]:", or a `src`/`srcset` attribute with optional blanks around the equals sign, it copies the destination only if `converter_may_have` accepts it, and otherwise empties it to nothing or to "<>". It has no notion of what is a picture, a plain link or code, so ordinary links and code samples get mangled. The fix is to read picture destinations the way the converter reads Markdown, probably through the shared picture-destinations code, and empty only those. Another host's picture written plainly and data addresses stay as written.

That same reading lets me offer more to the page. It can list a text's picture addresses, each once and in order, and fall back to the destination as written when one does not parse. It can also rewrite pictures from an address map, where an empty replacement leaves the picture without an address. The map uses `std::less<>`, so lookups can take a string view.

At save, `prepare_save_article` passes both the Markdown and the HTML through the home-scoped filters. It keeps the filtered Markdown in the pending slot. It reports the larger of the two counts as `removedPictures`, but only when the post succeeds and the count is nonzero.

Tests should pin down that:
- a link to a local file survives;
- an image inside a code span survives;
- an out-of-scope local picture is removed and counted in both formats;
- remote and data pictures are kept;
- a destination in angle brackets is handled;
- duplicate addresses are listed once.